When camera access is refused, the alert offers "Open Settings", which tries to open an "app-settings:" page. On this Linux desktop no such page exists, so the button does nothing useful. The alert should instead tell users how to grant webcam access on Linux and offer only OK.

Today, showCameraPermissionAlert presents "No permission to use camera" with two actions. "Open Settings" calls openAppSettings, which hands the string in openSettingsURLString, "app-settings:", to kit::Application::shared().openURL. "Cancel" is the second action. On Linux, camera access comes from the webcam's device file permissions, so there is no settings page to send the user to. I could try to open some desktop settings URL instead, but nothing on the system controls this. So I drop openAppSettings and the constant from the header, along with its definition. The alert message gains a paragraph saying to add the user to the video group (on Debian, sudo adduser $USER video), log out and in again, then reopen the tool. The only action left is "OK", with cancel style.

Anything else that calls openAppSettings or openSettingsURLString probably needs a look. In the ArStencil, ValueChecker and ColorPicker tests, the expected action titles become just "OK". The ColorPicker test no longer stubs the URL opener or answers "Open Settings", and I rename it to match. Each test should still check that the screen is popped and, where it does so now, that the session stops and the idle timer is not disabled.